The tests cannot check what a user sees when a catalogue file cannot be read, or sits in a folder that cannot be written. When the suite runs as root, as it often does in containers and CI, permissions are ignored and such cases open without error. Under root, these tests should still see permission denials the way an ordinary user does.

The test support folder creates catalogues and files in a temporary directory and offers helpers such as `query`, but it has no way to put a test into the position of an ordinary user. The new test for telling a permission denial apart from a missing file depends on the kernel refusing access. Under euid 0 that refusal never happens, so the test would wrongly pass or wrongly fail. Changing permissions alone cannot fix this, because root may open anything.

So `withoutPrivilege` runs a callback under an effective user id of 65534, which is probably nobody, and restores 0 afterwards. Only the effective id changes, because a real setuid could not be undone. The temporary folder has to become readable and enterable by others, or the unprivileged user could not reach the files at all. If `seteuid` fails, the helper returns false without running f, so the caller can skip. When the process is not root, f just runs. Restoring the id is checked with `EXPECT_EQ`, so a failure there shows up in the test rather than being ignored.